The CP1252 decoder describes the fixed-size slices it grows the output by as "pieces", while the rest of the project is settling on "chunk" for such slices (the Win32 encoder, for one). We want the decoder's constant, helper and comments to use "chunk" so the same idea has one name across the encoding code, without changing behaviour.

DecodeCp1252 reserves room for the whole input, then loops over it in slices of at most kPiece (1 << 14) code units. For each slice it resizes the output, which zero-fills, and hands that slice to DecodePiece. DecodePiece widens ASCII blocks of kBlock bytes at a time and handles anything else one character at a time. The comment explains the slice size: zero-filling is cheap while the slice is still in cache when it gets overwritten. Nothing here is wrong. The only problem is vocabulary: the Win32 encoder is moving from "piece" to "chunk", and the UTF-8 checker from "stretch" to "segment", so leaving "piece" here keeps a stray synonym.

I'll rename kPiece to kChunk, DecodePiece to DecodeChunk, and the local piece to chunk, and reword the comment to match. The size, the resize-then-fill order and the loop bounds stay exactly as they are. I'll keep the cache rationale in the comment, just with the new word. DecodePiece lives in this file and appears to be used only by DecodeCp1252, but I still need to grep for other callers or mentions before calling it done. No new tests are needed. The existing CP1252 decoding tests, including any that cover inputs longer than one chunk and the non-ASCII tail inside a block, should pass unchanged.